The version-resource reader and the module-folder code each carry their own copy of the loop that asks Windows for a module's file name. That loop grows its buffer when the path is too long, and the two copies can drift apart. There should be a single Windows helper that both places use, and it should handle long paths the same way in both.

Right now ExecutablePath in the version-resource file starts with a MAX_PATH buffer and calls GetModuleFileNameA with a null module. It returns an empty string when the call returns 0. When the count is below the buffer size, it trims and returns. Otherwise it doubles the buffer, and it gives up once the buffer reaches 32768. ModulePath in the module-folder code runs the same loop on the handle it gets for its anchor. Only the handle differs, so I'll move the loop out of ModulePath's anonymous namespace into a public ModuleFileName that takes an HMODULE. I'll declare it in a Windows-only header so the generic module-folder header never needs HMODULE.

ModulePath then calls it with its looked-up handle. ReadExecutableVersion calls it with nullptr, which still means the executable. The edge cases stay as they are: an empty result on failure, and the same buffer-size cap. ReadExecutableVersion already passes the resulting string to GetFileVersionInfoSizeA. A test should check that ModuleFileName(nullptr) is non-empty and names the running executable, and that the version strings still come back for it.